The Word report export (输出到WORD) currently runs straight through on the window's thread once the dialog is confirmed, so the window freezes while figures are drawn and the user cannot cancel. The export should show "输出到WORD k / n" progress with a 取消 button, keep the window responsive, and write nothing if cancelled.

Right now CWordCommands::ExportWordReport runs the dialog, collects the print-list piles, and calls kx::ExportWordReport directly with m_settings, m_prompts and m_open. All of that happens inside the event loop, so nothing repaints and there is no way to stop it. The PDF export is getting the same background treatment through a shared CBackgroundTask owned by the project controller, so I pass that task into the constructor, store it as m_task, and start the export through it under the label "输出到WORD". I use that existing task rather than a thread of my own so the progress bar, the 取消 button and the "is long work running" check stay in one place. OnRowSelected is changed to decline to open records while the task runs.

The work runs off the window thread, so it must not hold references to live state. I capture copies of the settings, the piles and the directory. The save question goes through work.Prompts(), and opening the document is wrapped so it runs through work.InWindow. The header only needs a forward declaration, the new constructor parameter and the new member. Tests must now wait for the task to finish. One new test pins down that pressing 取消 while the save question is open shows the bar at "输出到WORD 2 / 2" for 12 piles, writes no file, opens nothing and shows no message.